Only the command line refuses a settings backup taken through another device server. The session's restore writes back any readable backup, so every other front end, such as the window, must repeat that check or skip it. A backup from another R/W carries that reader's own address and tuning and passes every check of the write-back, which makes this an easy mistake to make. The session should refuse such a backup unless the caller explicitly allows it, with --any-device still lifting it on the command line. The start-up check should also take its target directly, instead of the command line faking the network dialog to supply --host/--port.

For a settings restore, `RunCommand` currently reads the file itself with `ReadSettingsBackup`. It shows the read error, or compares the backup with `options.host`/`options.port` through `IsBackupOf`, and refuses with kExitImageFailed. Only after that does it detect the reader and call `session.RestoreSettingsFromBackup(backupFile)`. That session call reads the file again but never asks whose backup it is. Detection runs through `FixedTargetPrompts`, a `DetectionPrompts` that answers the network dialog with the command's host and port. Its two lambdas drive the progress line.

The core problem is where the device check lives. The only guard is in this front end, and it compares the file against what the user typed, not against what detection actually connected to. Any other caller of the session gets no guard at all. The target is also handed over by pretending to be a dialog, which is indirect and ties the command line to the prompt interface.

I'm moving the check into `SettingsRestoreCommand`. A `RestoreOptions` with `allowOtherDevice` controls it, and the outcome is `RestoreResult::OtherDevice`, with nothing sent and no error box. The front end phrases the refusal itself, because the command line names --any-device and the window will probably want to ask the operator. During the restore, the check compares against `reader_.LinkTarget`, the server detection really reached. The command line still wants to refuse before touching the device, so the session gains `CheckSettingsBackup(path, target, options)`, which runs the same read and comparison against a given target. I could have kept the command-line check and added a second one in the window, but that keeps the check in two places that can drift apart.

Detection changes as well. The session's `Detect(target, rewrite)` replaces `CheckReaderWriter(DetectionOptions)`. `TargetOf` builds the target through `ClientTargetAt(options.host, options.port)`, and rewrite is passed as `command != SettingsRestore && options.rewrite`, because a restore needs the R/W running its firmware. The progress callbacks become a small `DetectionView`, `SearchProgress`, which only updates the status line and finishes it. `FixedTargetPrompts` is no longer needed here.

Some edge cases matter. On `FileRefused`, the session's workflow has already shown its error box, so the front end must not show a second one. On `OtherDevice`, the front end must show its own, because the session stays silent. A shared helper, `BackupRefused`, covers both cases for the pre-check and for the restore, and maps each to kExitImageFailed. `OtherDeviceBackupText` now takes the backup path, address and port from the outcome rather than a `BackupFileResult`. `ReaderNotFound` still maps to kExitReaderNotFound, and the file is read before the reader check, as before. Beyond this file, the session header, `OperatorSurfaces` (detection may now be null), the window's restore and detection paths, and the test fixtures all need updating. The window probably needs its own handling of `OtherDevice`, which still needs a look.

The tests should pin down the following:
- A backup whose server differs from the detected target yields `OtherDevice` and sends nothing.
- The same backup restores when `allowOtherDevice` is set.
- `CheckSettingsBackup` returns `FileRefused` for a non-backup and `OtherDevice` for a foreign backup.
- On the command line, a foreign backup without --any-device exits with kExitImageFailed and an error mentioning --any-device, before any detection.
- `Detect(target, true)` finds a reader in its boot program without asking anything.
- The end-to-end fixtures pass the target directly instead of confirming a fake dialog.